When a file that is being read for an upload hits a read error partway through, the reading simply stops, and nothing afterwards can tell that apart from a normal end of file. A load could then look as if it finished while part of the file never went out. I want the data file to remember that a read failed, and why (the system error number), so that a caller can report it and stop the upload as a failure. That record should last until the file is closed. Reaching the ordinary end of a file must not count as an error.

The current test for this case depends on a directory opening for reading and is skipped when it does not, so it needs to run reliably everywhere, including as root.

Today a failed read in DataFile only ends the reading: `atEnd()` turns true and `readAll` returns what it got, but the errno is dropped. The existing test opens a directory path with `openFile` and skips when that open fails ("directory has no length"), so on many systems it checks nothing. Even when it runs, it only shows that reading ends, because there is nothing else to check. The upload code probably needs to tell a read failure apart from the end of the file, since it gains a `kReadError` end that counts as failed. So DataFile should keep the errno of the first failing read, return it from a `readError()` accessor, and clear it in `closeFile()`. Reaching the end of the file must leave it at 0.

For the test, I can't rely on permissions to make a read fail, because root ignores them. A read from a directory descriptor fails with EISDIR for every user. So I open a real file holding "0123" normally, which makes the open itself a certain success. Then I find its descriptor by scanning `/proc/self/fd` entries 3 through 1023 with `readlink` and comparing each against the file's canonical path. Finally I `dup2` a directory descriptor opened with O_DIRECTORY over it. Reading then gives nothing, `atEnd()` is true, and the error must be EISDIR. After `closeFile()` returns success, the error must read 0 again. That needs `<errno.h>` for EISDIR.

The same object should then reopen the file and read all of "0123" with a buffer larger than the file. At the end it must report the end with an error of 0. That pins down two things: a short final read or a zero-byte read is not an error, and a reopen starts clean. How the upload turns this into its failure message still needs a look in the upload code.